The playing screen reaches the running game through the host on every use, and it passes results around as bare numbers. State changes arrive as a plain byte, the level outcome is -1, 0 or 1, and the message slot is a literal 1. This makes the screen hard to read and easy to get wrong. A new puzzle state or outcome would fall silently into a default branch. The screen should work with the game session it was built with and should use the named puzzle states and level outcomes. The compiler should then flag any case the screen forgets to handle.

Today HandleStateChange takes a std::uint8_t and fetches the game with Host.Session() before it can read the points or ask ThemeFinished. UpdateEndOfLevelButtons does the same, then switches on LevelOutcome() with case -1, case 0 and a default for everything else. EndOfLevelButtonClick calls Host.Session().ThemeFinished() directly. The screen also asks Host.SetZindoMessage for message slot 1 by its number. None of these names say what the values mean.

The game side is already moving. TGame::LevelOutcome now returns TLevelOutcome (loRunning, loFailed, loSolved). The puzzle exposes State(), Points() and Finished() as accessors, and its OnEffect carries a TGameEffect. The screen's constructor now receives a TGame& and stores it as Session. It also wires Session.OnChange, OnEffect and OnStateChange itself, and OnStateChange hands over a TPuzzleState. So I have this file take TPuzzleState, drop the local `game` references in favour of Session, and read points through Session.Puzzle().Points(). The message slot becomes msVerdict instead of 1, which assumes that constant is declared next to SetZindoMessage, and I still need to check that.

In both switches I list every enumerator and leave no default. For the state switch, stSolved, stWrong and stNoLives produce verdicts, and stLoaded, stPlaying, stPaused and stAbandoned do nothing. For the outcome switch, loRunning hides both buttons, loFailed offers "Try Again" and loSolved offers "Next Level". I could have kept a default branch, which is shorter. But then an enumerator added later would never trigger a switch warning, and catching that is the reason for using enums here. One edge to keep: ThemeFinished still returns early before the outcome switch, so a finished theme still shows "Back to Main Screen" and hides Save.

The header has to declare the new HandleStateChange signature and the Session member. Whoever constructs the screen has to pass the session in, and that call site needs a look. The tests already compare LevelOutcome against loRunning and loSolved. A screen-level test should check that a solved level shows "Next Level", that a failed one shows "Try Again", that a finished theme shows "Back to Main Screen", and that the stNoLives verdict text lands in the verdict slot.